When the settings file is first created, a failed write goes unreported. The caller only gets false back, which it cannot tell apart from "already existed", and a partial file may be left behind that a later start would take for the settings. A failure should be reported with the file's name, and no file should be left in its place. A new settings file should also start with the PDF preview off, not on.

Today ensureSettingsFile writes System/Data and System/PDFpreview through a QSettings object, syncs it, and returns whether the status is NoError. That status can come back false, but false already means "the file existed" to callers, so a failure looks like success-by-skipping. QSettings also writes the file in place, so an interrupted or failed write can leave a file behind, and the next start sees QFileInfo::exists and trusts it. I'll switch to os::updateIniFile from SafeFile.h, which the main form's position saving also uses now. I pass it the two key/value pairs and an error string. On failure I throw std::runtime_error, with a message that includes the error text. The test expects the ini path to appear in that message, so I need to check that the reported error names the file. The QSettings and QSaveFile includes go away, and stdexcept comes in. PDFpreview becomes "False", and the header comment has to say so.

Tests should pin down that a fresh file has System/PDFpreview equal to "False", and that an existing file is left untouched and returns false. For an ini path whose parent is a plain file, the test should check that the call throws, that the message contains the path, and that afterwards no file exists at that path. Callers of ensureSettingsFile may need a look to make sure the exception is caught and shown.